The simulator treats a board vanishing as the end of the session: it saves state, removes the link and exits. We need a way to simulate unplugging and replugging, where the board disappears and then comes back after a configured time. Then clients' reconnect handling can be exercised without restarting the simulator.

Today Run serves until a shutdown signal arrives or the board vanishes. ReadyToVanish decides when the vanish moment has come, and then Finish saves state, removes the device link and closes the device. Vanishing is therefore always terminal. To model a replug, I'm adding a private UnplugAndReturn step between the vanish and the finish. It drops the board for the set time and then brings it back, returning true when the board is back. It returns false when the return cannot happen or a shutdown signal arrives during the wait, and in that case Run falls through to Finish as before. I'm keeping this as a separate helper rather than folding it into ReadyToVanish, because ReadyToVanish only answers a timing question, and Run's loop stays readable this way.

SimOptions probably needs a new option for the return delay, and Run should only call UnplugAndReturn when that option is set. Without it, vanishing stays permanent, which is why the Run comment now says "for good." On return, the link presumably has to be recreated and the terminal reopened. Any vanish timing that ReadyToVanish uses may need resetting so the board doesn't vanish again right away. Tests should check that a signal during the absence still saves state and exits, that the device path reappears after the delay, and that FramesReceived keeps counting across the replug.